A film printer that accepts the SCU's original layout is sent only our rendered page. The SCU's own film box layout and each image box's data set, as it was sent, are lost. Such a printer should receive the film as the SCU laid it out, image boxes included.

Today an ImageBox keeps only the pixels it consumes from the N-SET, with their budget share, plus the cell bitmap and the true-size scale. By the time FilmBox::Print runs, the data set the SCU sent is gone, because SetConsuming moves its pixels away. To forward the original layout, each image box has to hold its own full copy of that data set, taken before consumption. I'm adding a shared_ptr<DcmObj> original_ that stays null unless the printer is a DICOMPRINT output with DicomPrintOriginalLayout set. A shared_ptr lets the layout handed to the sender reference the data set without copying it again.

The copy can be large, so it needs its own BudgetReservation, original_share_, separate from pixel_share_. Clear() must reset both. When N-SET fails, or the budget cannot hold the copy, the image box must drop its original so it is not forwarded. Tests should cover these points. A failed N-SET leaves original_ null. Clear() releases the share. Only image boxes that hold an original appear in the layout, with their 1-based positions.